The TypeC2V2 and TypeD device controls each carry their own copy of the getheader() logic. That logic copies the model and firmware bytes from the identity reply, clears them on failure, and then reads the memory map. The copies can drift apart. I want one shared implementation so both devices behave identically and a fix lands everywhere at once.

Today Device_TypeC2V2_Control::getheader() sends the identity command. If that throws, it zeroes ImageModel and the three ImageFirmware slots in header_, logs, and rethrows. On success it copies bytes 3 to 6 of receiveBuffer() into those same slots. Then it sleeps 100 ms, reads SmallBlock bytes from MemMap into a local scratch buffer, and hands them to paged::StoreMemoryMap. Device_TypeD_Control has the same sequence with slightly different tracing and a 500 ms sleep on failure. I'm moving the shared parts into the paged namespace instead of adding a common base-class method, because the devices differ in their catch blocks and traces.

StoreIdentity takes a null reply to mean "zero everything", so the failure path and the success path go through one function. ReadMemoryMapAfterIdentity takes a Device& and calls Read and header() on it. That means Read has to be reachable from the paged code, and header() has to return the writable image. Both of those still need checking. The C2V2 device-ID trace must stay after the identity store. A test should confirm that both paths still zero the four slots on an exception, and that they still produce the same header bytes and memory map as before.